Saving a file by replacing its contents is not durable across a power cut. The data is flushed before the rename, but the folder entry is never flushed. A power loss right after a save can bring back the old file or leave an empty one. Saves should survive that.

Today ReplaceFileContents writes the bytes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. That covers a crash or a full disk mid-write. But the rename only changes the folder's entries, and nothing forces those to disk. After a power cut the file system may still show the old name, or the new name pointing at an empty file. So once the rename succeeds, I open the target's folder and fsync it. I take the folder from the last slash: "." when there is none, "/" when the slash is the first character.

If the folder cannot be opened or flushed, I leave the return value alone. The contents are already replaced, and some file systems lack the call, so failing the save there would mislead the caller. I considered calling ::fsync directly in both places. I chose a small overridable hook instead, with a system default as the default argument, so existing callers keep working.

A test can watch the flushes through that hook. The first flush should be on a temporary file in the same folder while the target still holds the old bytes. The second should be on the folder itself, once the target holds the new bytes. There should be exactly two flushes.